In the study window's chart, the daily success-share bars are painted after the 10 % grid lines and the month marks, so wherever a bar stands the grid and the month dividers disappear under it. That makes the chart hard to read. The axis also carries no numbers, so the scale has to be guessed. The grid and month marks should stay visible on top of the bars. The values 0, 50 and 100 should appear at the right edge, with those three lines drawn solid and the others dotted. The study window should also be included in the screenshot run.

At present DrawChart clears Picture1 and sets its scale. It then draws the horizontal lines at every 10, solid at 0 and 100 and dotted between. Next come the month marks, each a vertical line at mark.x - 0.5 with its digits printed at kShareTop, skipping any mark left of kStudyChartLeft + 1. Only after that does it draw the bars from StudyBars(result_) and the grey pass-count line scaled so the largest count reaches 100. Because the bars come last, they cover every line under them. That paint order is the whole cause.

I'll split the drawing into two members, DrawBars and DrawGrid, and have DrawChart call them in that order after Scale. This is clearer than shuffling one long function, and it fixes the ordering in the structure itself. Both need declaring in the class header. DrawBars keeps the bar and pass-count logic as it is. DrawGrid keeps the month marks unchanged and reworks the horizontal lines. They become solid where y % 50 == 0, so 50 is now solid too. Lines end at kStudyChartRight minus the width of "100". At the solid levels the value is printed in that reserved strip, moved by half the text height so it sits on its line.

The text metrics must be read after Scale has run, so they come back in chart units. Calling Scale first in DrawChart guarantees that. The printed value is placed at y - h/2. Whether that centres the text depends on which way the scale's y axis runs, so I want to check the labels at 0 and 100 against the screenshot. They might be clipped at the chart edge. Month marks near the right end could also cross the labels, and a month line now runs through the bars, which seems right. Bars drawn near kStudyChartRight extend under the label strip, while the grid lines stop short of it.

To pin this down, the screenshot driver will include the frm_kensho header and click Command1[2]. If StudyWindow() returns nothing, it will return 1. Otherwise it saves the window as frmKensho.png. The image should show grid lines and month marks over the bars, and 0, 50 and 100 at the right edge beside solid lines.